Popping samples from the circular buffer should fill an array the caller keeps, so the audio path stops allocating on every delivery. A successful pop must leave the array holding exactly the popped values. A pop that cannot be met must leave the array and the buffer untouched.

Popping from `CircularBuffer` probably hands back freshly allocated storage each time. The audio processing side now reuses its PCM buffers, so per-delivery allocation here is the next cost to remove. I want `pop(count, out)` to write into a caller-owned vector and report success as a bool. The risk with a reused array is stale data. If the vector arrives longer than the request, it has to end up exactly `count` long, not with leftovers at the tail and not with the new values appended after the old ones. The other edge is a request larger than what is buffered. That must fail without a partial pop, without touching `out`, and without changing `count()`.

The test should fill a capacity-4 buffer with six values so that overwriting the oldest is part of the setup. It then pops three into a five-element array of nines and expects exactly {3, 4, 5}. Next it asks for two when only one remains, and checks that `pop` returns false, `out` is unchanged and one element is still buffered. Every caller of the old `pop` form still needs a look and must move to the new signature.